The monitor command's tests never check JSON output with hex enabled, so a regression there would go unnoticed. The expect-split-across-reads case should also cover that mode and confirm that each data event carries the bytes of its read before the end event. A runaway monitor must also fail cleanly instead of filling the disk.

The "expect split across reads" case runs with --json and --expect READY, and it only checks for the final end event saying "expect passed". Nothing checks what the data events look like when --hex is also given. I add --hex to that case and extend the expected stdout. It should now end with the last data event's closing `"hex":"44590A"}`, a newline, and then the end event. 44 59 0A is "DY\n", the second read, so the expectation pins three things: the event holds that read's own bytes, the hex is uppercase with no spaces, and the end event follows on the next line. The other expected text and exit code for the case stay as they are.

A broken JSON/hex path could loop and print without end. ChildProcess::Wait would then wait out the timeout while the out and err files grow. So Wait also polls those file sizes, and above 16 MiB it kills the child with SIGKILL and records why in start_error_. That way the test fails with a clear reason instead of filling the disk.